Setting up a shared PostgreSQL database for the collection service takes manual work today. Creating the Tests tables fails the same way whether they already exist or the create itself went wrong, so a setup script cannot treat "already there" as fine. There is also no way to give a service PC's own server role access to those tables. That role should be able to read, store and delete rows, but not alter or drop the tables.

Today `PgTestStore::CreateTables(uri, error)` returns false with only a message when `Tests` already exists. A caller that wants to create the tables or keep the existing ones would have to parse that message. I'll add an optional `bool *alreadyThere` out-parameter that defaults to nullptr, so current callers stay unchanged. It gets set when the refusal is because `Tests` exists, and must stay false on connection or SQL failures. The header comment has to say this.

Next to it goes a static `GrantUse(uri, role, error)`. The tables' owner runs it, and it grants an existing role SELECT, INSERT and DELETE on `Tests`. The role also needs usage on the counter sequence, or inserts will probably fail. It gets no ALTER or DROP. Making a separate role per PC keeps the owner's password off the service PCs, which fits the collection config's separate password file. Granting rights is better than sharing the owner role. The role name has to be quoted as an identifier, not pasted into the SQL. Tests should check that the flag is set on a second CreateTables call, that a granted role can download and delete rows but cannot drop `Tests`, and that a missing role gives an error. The command-line setup command that calls these still needs updating.